The command-line tool's chart command cannot produce the trend chart picture that the desktop program shows. A chart is drawn by a widget, and the tool only sets up a plain or GUI-level Qt application, never one that can create widgets. The chart command should write that same trend picture, and it has to work without a display: under cron, over ssh, or with no desktop session. This should work the same way the print command already does. Every other command should keep running as a plain console program.

Today `makeApplication` looks at `argv[1]` only for the print command. For that command it forces `QT_QPA_PLATFORM` to offscreen when the variable is unset, and it creates a temporary `XDG_RUNTIME_DIR` when none exists. It then returns a `QGuiApplication`. Every other command gets a `QCoreApplication`. The trend picture in devicedata/gui is drawn by a widget, and a widget cannot be built under a `QGuiApplication`. So the chart command needs a `QApplication`, and it needs the same headless setup that print gets.

I will test for the chart command by its `ChartCommand().name` next to the print test and let both share the offscreen and runtime-directory setup. The chart command then gets a `QApplication` and print keeps its `QGuiApplication`. I do not want `QApplication` for everything, because the plain commands would then need a platform plugin for no reason. A user's explicit `QT_QPA_PLATFORM` is still respected. With no arguments at all, the code still falls through to `QCoreApplication`.

The CLI layer should not depend on the GUI code, so `main` hands `hvx::gui::WriteTrendPicture` in through `SetChartPainter`, the same way it registers the print command with `AddCommand`. The measured-data helpers `ReadMessdaten`, `MesswertZahl` and `AlsOrtszeit` are leaving the conversion module. I still need to check that nothing calls them any more, and that reading the data back for the chart now happens on the painter side. Tests should pin down three things. The chart command runs and writes a picture with no display and no runtime directory. An explicit platform setting is left alone. Non-chart, non-print commands still get a bare core application.